When a recovery scan finds the same version of an NTFS file record in more than one place, such as the live $MFT, free space or a shadow copy's store, it often lists the old version several times. The copies differ only in bookkeeping bytes like the log sequence number, sequence number, in-use flag, update sequence values and slack past the used length. Each version should be listed once. A damaged $Bitmap size should also not make the scan ask for far more memory than the volume's cluster count needs.

Today ProcessRecord dedupes loose records with RecordHash, an FNV-1a over every byte of the record as it was read. For a record found outside the live set, the hash goes into m_OutsideHashes, and a repeat is dropped. That only catches byte-identical copies. Two copies of one version of a file rarely are. The log stamps a new log sequence number, and a delete bumps the sequence number and clears the in-use flag. Each write of the sector puts a new update sequence number into the array and at the sector ends. The bytes past bytes-in-use are whatever was there before. So the same file, seen in $MFT and in a shadow copy's store, hashes differently and shows up twice or more.

I want the hash to cover what the record says about its file and nothing else. First I apply the fix-ups by wrapping the buffer in a CFileRecordHolder and hashing its record when it is valid. That restores the real bytes at each sector end, which would otherwise carry the volatile update sequence number. If the holder is not valid, I hash the raw buffer the same way rather than dropping the record. Then I hash only up to bytes-in-use, read little-endian through the byte-order helpers. I skip the span from the log sequence number through the two-byte sequence number at offset 16, the two flag bytes, and the update sequence array given by its offset and count. I rename the function to RecordContentHash so the tree builder's comments can say "content" rather than "bytes as found".

I could compare a shorter fixed header plus the attribute list, or parse the attributes. But a byte hash with masked fields keeps the cost and the dedup structure the same and needs no attribute walking. The edge cases sit in the header values. If bytes-in-use exceeds the buffer or falls below kFirstAttribute, I fall back to the whole length so a corrupt value cannot run past the buffer or hash almost nothing. An update sequence array that is bogus or lies beyond the used length only skips bytes or none. It never reads out of range, because the loop is bounded by nUsed.

The second issue is the $Bitmap read. LoadBitmap sized its buffer from the record's real size and accepted up to 2^32 bytes. A damaged size therefore could ask for gigabytes on a small volume. LoadBitmap now takes the volume's cluster count and reads at most (clusters + 7) / 8 bytes, with the cap lowered to 2^29 bytes. In MarkOverwrittenFiles I move the cluster computation ahead of the call: the candidate's m_ullClusterCount, or its sector count divided by sectors per cluster when that is ~0. The same value then feeds both LoadBitmap and the GatherLiveFiles fallback. A zero count makes LoadBitmap fail, so it falls back, as before, to gathering live files.

Elsewhere, CNTFSTreeBuilder needs the volume's sectors. These are the boot sector's total, limited to what the device reaches. It divides them by sectors per cluster for its own LoadBitmap call. The header comments on m_LooseHashes and the deleted-listing description also need rewording to match.

Tests should check that two copies of one record hash alike. The copies differ in log sequence number, sequence number, in-use flag, update sequence number and slack, and they are listed once. A change inside an attribute must still hash differently. A record with out-of-range bytes-in-use must not read past its buffer. On the bitmap side, a $Bitmap whose stated size far exceeds the volume should load only the volume's share. A volume beyond the cap should fall back to GatherLiveFiles.